When a recognition answer contains a field whose name has a dot, square brackets, or no name at all, the special (card) output does not show that field's own value. Such names are legal JSON and do occur. Every field listed in an answer should be printed with exactly the value stored under that name.

The card outputs list the members of the answer's result object and then read each value back. The read-back probably joins the container path and the member name into one path string. The path reader splits that string on dots and brackets. So "住址.省" would resolve to the nested "住址" → "省" (the value "错" in my test), "号码[0]" would be read as an array index, and an empty name would read the container itself. Escaping names inside path strings is one option, but it is fragile. Reading a member by its literal name under a given path is cleaner, and the JSON layer can serve it as getMemberText(name, path), with an optional JSON form. Every name that keys() lists can then be read back.

For the ID card test I turn off the separator and feed a dotted name, a bracketed name, an empty name, and a real nested "住址" object. The nested object has no "words", so it must print "住址：" with nothing after it, and nothing must leak across names. The bank card writes "空" for every empty text in its answer, the field name included, so its empty key must print as "空：无名".